Rewriting a blob value currently overwrites the old value's blocks in place, so until the record is written, the disk holds neither a whole old value nor a named new one. That is exposed to concurrent readers and to crashes. The old value should stay intact until the record names the new one.

Today a blob set reuses the first block of the record's existing chain and frees the remaining blocks right away. In the transaction test, the second blobset on record 1 reuses block 1 and frees block 2, reported as "ok 1 7". While the new bytes are being written, the record still points at block 1. A scanner in another process, or a crash at that moment, would meet a chain that is partly old and partly new. I want readers to only ever see versions some writer had finished. So a rewritten value always takes fresh blocks (free chain first, then growth), and the old chain goes to the free list only once the change is finished.

Inside a transaction this reaches further. Records sit in the record cache and are probably written only at commit. Blocks 1 and 2 must therefore stay allocated until the commit has written the records, or they could be reused while the on-disk record still names them. In this test no freed block is free yet at that point, so the value gets new block 8 and the count becomes 8, giving "ok 8 8". The test should pin that result, and `count` and the other session's view should stay as they are. The blob tests' block-reuse expectations need reworking to match: the first rewrite takes block 4, and freeHead ends at 5 after reopening.